Pressing "Duplica" (Command9) on the bulk panel adds the requested number of units but shows nothing, so the user cannot tell whether it worked, how many units were created, or where they went. After a successful duplication, the panel should say once how many units were added and to which building and stair. The message should read "Sono state aggiunte N unità alla palazzina P, scala S." for several units and "È stata aggiunta 1 unità …" for one. A refused count should still show only its refusal.

Today, when Command9_Click adds units, no message box appears. The tests assert that boxes.shown() or boxes.messages() is empty after a successful click. The only feedback the user gets is the new rows in the register, and those may be out of view. When the count is refused, the refusal message is shown. So a successful bulk add is the one outcome with no confirmation, even though it can write many rows at once.

I want a single informational message at the end of a successful duplication. It should state the number actually added, taken from the parsed count, together with the building and stair the units went to. It must come once per click, not once per unit. Italian needs the singular form for one unit, "È stata aggiunta 1 unità", and the plural "Sono state aggiunte N unità" for anything else, so the wording has to branch on the count and not just substitute a number. The refusal path must stay as it is, showing only its refusal and not a confirmation as well.

The tests should pin the exact text. In the stepped-heights test, the first click adds 3 units, a count of "2" then adds two more, and a count of "1" gives the singular with six rows in total. Each check is against palazzina 2, scala A. Because every click now produces a message, I clear the boxes before each one, so each assertion sees only the message from that click. In the parameterised count test, every accepted typed form should give the plural message with its own row count. Every accepted case there adds more than one unit, so the plural template with %1 is correct for all of them.